The mapping from POSIX open() failures to Mac OSErr codes is private to this image-file opening code. Other platform code that opens files needs the same translation. We want one shared mapping, so that missing paths, permission failures and memory exhaustion give the same OSErr everywhere. That keeps callers' error handling consistent.

Right now this file carries its own OpenErrorFromErrno in the anonymous namespace. It maps ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP to fnfErr, EACCES and EPERM to accessDeniedErr, ENOMEM to memFullErr, and everything else to ioErr. OpenRegularFile calls it when ::open fails. Other code that opens files probably repeats this switch or falls back to a blanket ioErr, and that is where the mapping drifts. I'll move the translation into a shared header, platform/errno_error.h, exposed as ErrorFromErrno. Then I delete the local copy and call the shared one from OpenRegularFile. Keeping a file-local wrapper around it would just bring the duplication back.

The shared function has to give the same results for every errno listed above, including the ioErr default, or this caller changes behaviour without anyone noticing. The fstat failure path still returns ioErr directly, and non-regular files still return noHandlerErr. A test should check each errno case against its expected OSErr, plus one unlisted errno for the default. I also need to find other files with similar local mappings and switch them over.